The texture window and the brush-tip (form) window show nothing in their main library list: their items get no layout and are never drawn. They should list every texture or tip under its folder, with closed folders staying closed, also after a library rebuild.

Today layoutKind and paintKind in _sheet dispatch only swatches (36), layers and brushes. WND_TEXTURES and WND_BRFORMS fall to the default branch, so whatever items they hold are never placed or painted. The library lists are filled elsewhere by initForTextures and initForBrforms, and reloadAllbr is to call these after its scans. I will send both windows to one shared pair, layoutItemsForResources and drawItemsForResources, because the two libraries have the same folder-plus-entries shape. That is simpler than writing two nearly identical kinds.

Only list 0 is the library. The brush's own textures in window 14 and the pack lists in window 12 are other sheets, and they are not done yet, so for any listIndex other than 0 the layout returns the current contentHeight and nothing is drawn. That keeps their state as it is. A test should rebuild the texture library with one folder renamed. It should check that the remembered closed state returns only to the folder whose name stayed ("-Paper Linen"). After layout, an entry in the closed folder should stay off-screen, and an entry in the open folder should get a real y.